The nested display modes cannot use the planned two-source resize as it stands, because it only resizes the whole inset in one call. These modes need to produce the inset a band of rows at a time. Between bands they reuse destination rows that no later output row still reads. Any split of the rows, taken in increasing order and run in place over the red source, must give exactly the same pixels as one full call. Ranges that go outside the inset should be clamped, and an empty range should write nothing. Separately, the luma anaglyph row kernel needs test coverage at pixel counts around the AVX2 step, where tail handling is easy to get wrong.

Today `resizeWithPlan` takes the red source, the green/blue source, the destination, the inset rectangle and a prebuilt `ResizePlan`, and fills the whole inset. An existing test shows it already works in place when the inset moves towards row zero. The nested modes want to interleave their own work with the resize, one output row at a time. Once an output row is done, any destination rows above the first source row needed by the next output row, `plan.yOffset[y + 1]`, are free to overwrite. A whole-inset call leaves no point at which to do that, so I need an entry point that resizes only the output rows [y0, y1) of the inset.

The code suggests a shortcut: call `resizeWithPlan` on a sub-rectangle of the inset. That changes the target height, which would need a different plan, and the vertical sampling would no longer match the full resize. Keeping the same plan and only limiting which output rows are written means each row uses the same `yOffset` and weights whatever the banding. Because of that, the bands put together must match one call bit for bit. The range should be clamped to [0, inset.height), so that callers can pass loose bounds like -5 and 1000 and get the full result. A range like 90 to 90 must return success and leave the destination untouched.

The test should build a plan for 640×480 into a 240×180 inset at x 400 and run it row by row in place over the red source. After each row it overwrites columns 0 to 400 of every row above the next row's `yOffset`, or of every row once the last output row is done. Those columns lie outside the inset, yet they are real source pixels. So if any later row read a row I consider free, the inset would differ. The inset must match the one-shot result exactly. I also check the clamped case against the full result and the empty case against the original image. In-place correctness here relies on `yOffset` not decreasing and never falling below the output row. That should hold for a downscale anchored at row 0, but I should confirm it in the plan builder.

For the luma anaglyph row, the AVX2 path probably steps 16 pixels at a time. It probably keeps a margin of 2 pixels and preloads the next block, so the boundaries to test sit near 16, 32 and 48 plus that margin. I'll add 18, 34, 35, 50 and 51 to the existing sizes, checked exactly and in place on every ISA, so that any over-read or a dropped tail pixel shows up.